Writing an interlaced H.264 movie, where the frame is two fields of 4:2:0, fails unclearly when the frame height is even but not divisible by 4. Each field needs an even height. The size check should catch this early and say plainly what size is required.

Today the check on movie frame size, `FitsFrame`, only asks for an even width and height. The frame-size error in `Begin` and in `CheckMovieFrameSize` only says "needs an even width and height". With a field order of 1 or 2, each field holds half the lines. A 4:2:0 field then needs an even number of lines, so the full height must be divisible by 4. A 32 x 18 frame passes the current check even though each field is 9 lines. I give `FitsFrame` a flag for fields rather than add a second check beside it. That keeps one rule per codec. `Begin` works the flag out from `fieldOrder` and reuses it where it sets the interlaced flags. Each error message gets its own wording for fields.

The callers in render, submit and assemble also have to pass whether the described render uses fields. They probably read `LastDescriptionRender().fieldOrder`. Assemble only does so when a project is given. The test sets `fieldOrder` 1 on a 32 x 18 MooV output and expects `addFrame` to fail with exactly one report. That report must name "two fields", "divisible by 4" and "32 x 18". The existing check that follows also makes sure that no `.partial` file is left behind.